The benchmarks that alternate measured variants, such as recording off versus on, or direct versus replay, each carry their own inline "keep the minimum so far" logic. The copies are spelled differently from file to file. They should share one definition of keeping the best time, so the benchmarks stay consistent and are easy to read.

In this benchmark the loop alternates a plain delivery and a delivery with recording on, each timed with bestOf(1, ...). It stores the results in locals plain and filtered, then folds them into off and on with a ternary that treats a negative value as "none yet". Another benchmark does the same with its own best lambda and a raw QElapsedTimer. bestOf itself repeats the comparison internally. I can't just pass runs to bestOf here, because the alternation is the point: a busy moment of the machine must hit both variants.

So I'm putting a small keepBest(double *best, double ns) next to bestOf in the shared timing header. It has the same negative-means-unset convention, and bestOf uses it too. Here each half of the loop becomes one keepBest call, and the temporaries go away. The semantics stay the same: the first run sets the value, and later runs keep the smaller. If a test is written, it should check that keepBest replaces a negative initial value and replaces only on a strictly smaller time.